The add-money dialog for a club computer decides on its own whether the typed amount is acceptable. It parses the text, checks it against the configured minimum and maximum, and builds the refusal message, all inside the widget. That logic cannot be tested without putting up a dialog. Its rules can also drift from other places that reason about the same amounts. The range check, the refusal text and the parsed sum should live somewhere that can be exercised directly. The dialog's visible behaviour should stay the same.

Right now `TformCompAdd::sum()` calls `ParseMoney` on the edit's text every time it is asked. `tryAccept` reads `core_.options()` and refuses when the sum is below `AddMoneyMinimum` or above `AddMoneyMaximum`. Only then does it assemble the notice inline, from the two translated `ErrorCompAdd` strings and the limits formatted with `'g', 15`. So the parsing, the bounds and the message wording are all tied to Qt widgets. I am pulling the same kind of rule out of the manual-print dialog and the remont reason check, so this dialog should follow suit.

I'll give the dialog a `CompAddModel` member built from `core.options()`. The money edit's `textChanged` feeds `setTyped`. `sum()` returns the model's sum. `tryAccept` asks the model for a refusal string and shows it through `ui->showNotice` only when it is non-empty. Returning a string rather than a bool keeps the message text next to the rule that produces it, so the dialog does nothing but display. Once the widget stops calling `ParseMoney` directly, the `zkcommon` include can probably go. I should check that nothing else in the file still needs it.

One subtlety is that the model only learns the text through `textChanged`. Anything that fills the edit before the connection exists would be missed. `showEvent` needs a look in case it prefills `editMoney_`. A test should pin down a few things: sums exactly at the minimum and maximum are accepted, values just outside either bound are refused, and the refusal text keeps the same wording and number formatting as today. Unparseable input should still be treated the same way `ParseMoney` treats it.